Some of the host's 16 palette colours are hard or impossible to see against the window's background. Dark entries on a dark canvas are one case. The window's own overlay colours can also be confused with palette colours. I want every palette colour readable on the current background, and I want highlight, temporary display, rubber band and selection boxes to be distinct from the drawing.

Right now the view draws entities in whatever the host palette gives for each index, and nothing checks that against the background. A dark blue or black entry on a dark canvas simply disappears. I'll measure legibility as the contrast ratio of relative luminance, where the same colour gives 1 and black on white gives 21. For each colour below a minimum, which defaults to 3.0, I mix it toward white on a dark background and toward black on a light one. The mixing goes in steps of 1/64 and stops at the first step that reaches the contrast. That keeps the hue as close to the original as possible, where an outright replacement colour would not. Colours that already pass stay unchanged. The dark/light split is a luminance threshold of 0.18. If even full mixing cannot reach the target, the loop ends at pure white or black.

I'm also giving the overlays fixed colours that are none of the palette's, and widening the highlight. The drawing code then needs to use the computed palette and these constants, and that still needs a look. Tests should pin three things: Contrast of a colour with itself gives 1 and black on white gives 21, already legible entries come back untouched, and every returned entry meets the minimum on both a black and a white background.